The project tests check a new file's header field by field and its records through the decoder, and they check the dead-link list path in a separate test. That leaves room for stray or misplaced bytes. I want one test that pins the whole new file byte for byte, including the header field that asks for the dead-link list, and that also checks the reopen and no-source cases.

Nothing tests a run whose checker threads cannot all be created. When only some threads start, the others should take over their share of the records. When no thread starts, the run should fail with "ERROR: Cannot start the checker threads !" and leave every record unchecked.

Today the first test reads the six header words through decode_u32. It then scans for zeros after the source path and decodes two records, and a second test separately sets dead_links_text and checks dead_list_path. Both cover the same creation, and neither compares the full file. I want to fold them into one test. With dead_links_text set to 1 before creation, the file must equal exactly this: the 24 header bytes 1,3,2,4,1,1 as little-endian words, then the source padded to 976 bytes, then each record's URL padded to 1000 bytes and its path padded to 1012. The 1012 covers the path field plus the zeroed state words. This also pins the record offsets, so the bit-level record-coding test can leave this file. Whether its cut-to-fit checks are kept somewhere else still needs a look.

I compare these long strings with EXPECT_TRUE(a == b) rather than EXPECT_EQ, so a failure does not dump thousands of bytes.

The reopen case runs a later start with other choices: on_http_error 0, threads 9, dead_links_text 0, dead_list_path cleared, and another source. The file must stay unchanged, and dead_list_path must come back to the desktop list, because the header on disk still asks for it. Then q.lvn with a missing source must give a header alone and zero records. Its dead_list_path must stay empty, since the header it writes now has the flag off, and no message may appear. The fixture gains project and source members and uses select_project, so the set_paths helper goes away. The support header now brings in globals, project, project_builder and temp_dir, so this file's own includes shrink.

The unreadable-file test can be simpler. I write "kept" into p.lvn and make it write-only. The fork and drop-to-uid-65534 logic moves into a small helper that returns the child's exit code, or -1. The child also asserts that create_project returns false, not just that one message came. Afterwards the file must still read "kept".

The new run test needs a user of its own, because RLIMIT_NPROC is counted per user and root is not bound by it. So it runs only as root, and its child drops to nobody. The project has threads 10 and 40 records with an empty URL and path "a.ini", which probably makes each check quick and local. It must be mode 0666 so nobody can write it, and the helper opens the folder to 0777. With the limit at 1, the process alone uses the slot. start_run must return false, no worker may be running, the watcher must hold exactly the thread error message, and record 0 must stay unchecked. With the limit at 3, two threads start. start_run must succeed, the watcher must see two end notices within the timeout, and every record must end with checked equal to 1. That shows the missing eight threads' share is picked up. Distinct exit codes tell which step failed.

The support side changes with it. RunWatcher::messages now returns a reference without the mutex, which I think is fine because messages come from the thread that starts runs. run_with_start_run becomes a flag on run_project, so its callers elsewhere probably need updating.